The server currently lets the settings INI override where the SQLite database file lives, through the `Database/databaseName` key. We want to drop that override. The database should always open at its default location, so deployments don't end up with a stray, hard-to-find database file.

The test `databaseNameFromIniFile` pins the override that is going away. It points `ZeltoSystem` at an `orvex-server.ini` in the test home and writes a custom path under a non-ASCII folder. It then checks that `Database::init()` creates that file instead of `telvan.db` in the home. It also checks that a path under a plain file fails with the driver's "unable to open database file" text. Once `Database::init()` stops consulting the settings key, the custom file is never created and that assertion cannot hold. So the whole test goes, rather than being rewritten around a behaviour we no longer offer.

The real work is in the database setup code. It probably reads the key through QSettings, and that read has to go so the path always resolves to the default. I still need to look at whether any documentation or sample INI mentions the key. I also need to check that the other tests, such as `triggersGuardAndCompleteRecords`, keep passing with the default `telvan.db`. The surrounding tests already call `Database::init()` with no INI setup, so they probably cover the default path. The driver-error test for an unopenable folder goes away with it. If that error propagation is still worth pinning, it needs another way to point at a bad path.